When the language is chosen at first start and the settings store cannot write it, the choice is lost without any notice. The next start asks again, and the user has no idea why. The chosen language should still be used for the current run. The user should also be told that the choice was not kept, just as they already are when saving other settings fails. A language that is already stored needs no write, so it should not produce that message.

Right now startupLanguage returns only a QString. If the stored value names a known language, it returns that value. If not, it asks the prompt, calls remember, and returns the answer. remember is void and throws away the result of store.setValue, so a failed write leaves no trace. SettingsHost::settleLanguage gets only a key and has nothing to report. Meanwhile SaveSettings already shows a "not saved" panel when the loader fails. The gap is that the outcome of the write gets lost between remember and the caller.

I'll make remember return setValue's bool. startupLanguage will return a small Startup value holding the key and a saved flag. A stored language counts as saved, because nothing has to be written. An empty or invalid answer returns an empty key. The host needs that case too, and it should probably not be reported as a failed save, since nothing was written. I considered having startupLanguage report the failure itself, but it has no access to the window and stays easy to test with a fake store and a scripted prompt. Another option was a separate out-parameter or query, but returning both values together keeps the call site to one line. On the host side, both settleLanguage and SaveSettings will call one reportSettingsSave(bool) on the window. That drops the direct statusPanels and TextId use there.

For tests, the existing parameterised cases should now read .key and expect saved to be true, since their writes succeed. A new test will set failWrites on the fake store and check three things: the answer is still returned as the key with saved false, remember itself returns false, and a stored language still reports saved while writes are failing.